Menu tracking does not notice when the display it is drawing on goes away or is replaced. The loop keeps running until the owner window disappears. When it ends, it still tells the old presenter to clear the menus and flush, even though that presenter is no longer the current one. Separately, every pointer move re-sends the whole menu picture, even when nothing visible has changed, which causes needless work and redraws. Tracking should end cleanly when the display goes, and unchanged pictures should not be re-sent.

Today `MenuTracker::run` ends its loop only when `findWindow(mOwner)` fails or `mDone` is set by input. After the loop it always calls `mPresenter.showMenus` with an empty picture and then `mPresenter.flush()`. If the display has been swapped out underneath us, that reference points at a presenter that is no longer in use. So I'll also end the loop when `presenter()` no longer returns `&mPresenter`, which is probably the accessor for the current presenter. The clearing call and the flush then happen only while our presenter is still the current one. A presenter that has gone already has no menus worth clearing, and this tracker should not touch it.

For the traffic, `present()` builds a `tMenuPicture` from `mBar`, `mBarHot` and each open level's `view`, then hands it over with a new inbox callback every time. I'll keep the last picture sent in an optional member in the header, which needs `<optional>` included. The new picture is compared to it, and if they match nothing is sent. The comparison looks at the bar, the bar's hot index, the number of levels, and for each level its position, hot row and row count. I am assuming row contents do not change while a level stays open; that still needs a look. Because the member starts empty, the first present always goes through. The final clearing in `run` bypasses `present()`, so it is not affected by the check.

A test should check two things. First, that moving the pointer within the same item causes no second `showMenus` call. Second, that replacing the presenter mid-loop makes `run` return without any further calls on the old one.